When the audio check finishes, its toast lumps every unread song together as "song(s) have no master file on disk". That includes songs that have no master linked at all, which misleads users. The message should report those two cases separately, each in its own wording.

Today checkMessage takes the checked count and a single missing count, which comes from the summary's missing figure. It words every unread song as having no master file on disk. A song with no master linked isn't missing a file, though. It simply has nothing to read. The runner already knows which case applies: when an outcome comes back without a check, the target's masterPath tells me whether a master was linked but is off disk, or was never linked. So I'll count both cases in the Check state as outcomes arrive, and hand both numbers over in a small struct, not as two loose ints that could be swapped.

The struct argument defaults to empty, so callers with nothing unread, like the stop test, can pass just the checked count. Each part appears only when its number is 1 or more. A test should pin the exact toast text for a catalogue that has one song of each kind.